The list pane's state holds both the page on show and the user's selection: the selected tree node and the selected rows. The directory helpers and the actions built on them, such as undelete, rename after recovery and copy to floppy, read the selection out of that state. The selection should instead be handed to these actions by whoever triggers them. That way what is selected cannot drift from what the user actually picked, and the page state only describes what is shown.

Today DirectoryOnShow reads pane.selectedPacket, and SelectedListedRows copies pane.selectedRows. ShowNode and ExpandShownNode keep selectedPacket in step by writing it next to shownPacket, and ShowNode clears selectedRows when a buffer fails. I want the page to carry only what is shown: rows, rowStore, viewKind and budget. So the helpers take a ViewPage plus the node selected in the tree and a span of selected row numbers. SelectedListedRows still copies the span into a vector, then sorts it and removes duplicates. RowRecord only changes its parameter type.

Callers need updating. Undelete and RenameAfterRecovery take the node and the rows from their caller. Rename's single-row check becomes rows.size() != 1, and a negative row is still rejected. CopyToFloppy probably needs the same change. On the failed-buffer path in ShowNode, rows are cleared and rowsGeneration is bumped, probably so that whoever holds a selection can tell it is stale. Tests should pin down that duplicate and unordered selections come back ascending and once each, that rows with no record are dropped, and that a mismatch between the view kind and the node kind yields nullopt.